The parameter descriptor's boolean and integer settings have placeholder names (Option1, Option2, Option3, Int1, Int2) that say nothing about what they hold, which makes the descriptor and its callers hard to read and maintain. The name lookup on the parameter list also carries its own case-folding loop. I want descriptive names and the shared case-insensitive comparison, with no change in behaviour.

Today TParamDesc keeps three bools, Option1_ (default true), Option2_ and Option3_ (default false), plus two ints, Int1_ and Int2_. Its accessors carry the same numbered names, and Assign copies the three bools by those names. I am renaming them after what they hold: StoredFlagOn_, StoredFlag_, OverridableStoredFlag_, StoredInt_ and SecondStoredInt_. I keep the same defaults, the same virtual versus noexcept split of the accessors, and the same copying in Assign. Every caller of the old Get/Set names elsewhere in the project must be updated in the same change, and I still need to search for them.

TParamDescs::IndexOfParam folds only 'a'..'z' to upper case, compares lengths first, and returns the first index that matches, or -1. I am replacing that hand loop with SameText, which keeps the first-match order and the -1 result. SameText is probably also an ASCII case-insensitive compare, but I need to confirm it does not treat non-ASCII bytes differently. A test should check that a lookup with different letter case finds the parameter, that names differing only in length do not match, that a missing name gives -1, and that Assign still copies all three flags.